Adding a receipt in the print window writes the receipt to the database, then writes the next begin number to the settings file as a separate step. When that file cannot be written, the receipt is stored but the number does not move on. The user gets an error, and the entry and its number stay on screen, so the counter can drift from the receipts the book actually holds. The begin number should live in the database and move on together with the receipt it numbers. Adding should never depend on the settings file being writable, and should never rewrite that file.

Today, adding a receipt stores the header and lines in the database. The begin number, the `ReceiptNOBeginNum` key under `Main`, sits in the settings file and is rewritten there after the store. The print window test `settingsThatCannotBeWritten_sayTheReceiptIsStored` captures what happens when that file is unwritable. There is one error message, starting "收据 A1509130000001 已经保存。" and mentioning "下一个收据编号无法写入" and "设置无法保存到文件". The begin number stays at 0000001, and the entry keeps both its number and its 抛光砖 line. The error message is honest, but the state is awkward. One receipt is in the book, and the next add proposes the same number again and must rely on the taken-number replacement.

The cause is that the receipt and its counter are stored in two places with no shared commit. I could try harder to write the settings file first, or roll the receipt back when the file write fails. Neither fixes the split, because a file write can never join a database transaction. So the begin number moves into the database and is written inside the same transaction as the receipt. If a line insert fails, the counter goes back with the header. If the add succeeds, the counter has advanced too. The receipt store tests already check that the settings file's bytes and inode are unchanged after a failed add. Now they also check that the begin number reads 0000001 after the rollback and 0000002 after a successful add.

The reading side needs a fallback for existing installations. A book that has never advanced holds no begin number yet, so the read takes the book's value when present and otherwise the settings file's. I'll expose this as a reader that takes the database pointer and the config path, `ReadReceiptBeginNum`, returning a result the tests unwrap with `valueOr("?")`. The writer, `WriteReceiptBeginNum`, takes the database and the number. The prefix and date flag probably stay in the settings file, since the receipt-number window still reports "提示: 保存失败！" when that file is unwritable.

The receipt-number settings window also has to change. Because the begin number now belongs to the book, saving there with the database closed must refuse with "提示: 数据库没有打开，无法保存！". It must leave the settings file byte-for-byte unchanged rather than half-save the prefix and date flag. Its existing tests switch from reading the ini key to reading through the new reader.

In this test file, the `beginNumber()` helper reads through the new reader instead of `ReadIniString`. `numberField_click_buildsTheNumberAgain` seeds 0000042 with the new writer rather than `WriteIniString`. If it kept writing the ini, the book's value would probably shadow it once present and the test would stop meaning anything. The unwritable-settings test is renamed to `settingsThatCannotBeWritten_doNotStopAdding`, and its expectations flip.

That test should pin down the following. With the settings file made unwritable, clicking `btnAdd` raises no message at all. Exactly A1509130000001 is in `tb_ReceiptMain`, with 抛光砖 in `tb_ReceiptDetail`, and the list shows one row. The begin number now reads 0000002, `edtReceiptNO` shows A1509130000002, and the first line's product cell is empty. Together these show that the window treated the add as an ordinary success and is ready for the next receipt.